The My Apps list is only tested against a host that serves the list one way, and nothing checks what happens when icons misbehave. The list should load the same whether the host compresses its answers or not. A list of five hundred apps whose icons each claim to be an enormous picture, while the files themselves are tiny, must neither blow up the process's memory nor freeze the interface while it loads. Those oversized icons should be refused, and a normal icon among them should still show. The test waits should also stop burning processor while they poll.

Today the fixture's load() waits for the loading HUD to fade by spinning a loop around QCoreApplication::processEvents with a 20 ms slice and a 60-second QDeadlineTimer. The same hand-rolled loop shows up in the other test suites. It keeps the main thread busy polling, which takes processor time from the very requests it waits on. It would also distort any measurement of how long the main thread is held. The shared processEventsUntil helper sleeps in the event loop between checks, so I use it in load() and keep the assertion that follows, so a list that never arrives still reads as "the list never arrived".

The first gap is compression. The list request goes through VNHTTPRequest, and one nginx setup gzips the plist while a plain one does not. I want a test that serves the same two-entry list and points the app at each port in turn: nginxPort expected compressed, nginxPlainPort not. Before loading, a probe request to CHMyAppsViewController::listURL() confirms isResponseCompressed matches what I expect. Without that check, a misconfigured server could make both cases quietly test the same path. For each host I build a fresh controller with the manual clock and the usual size, load it, and compare the titles. SCOPED_TRACE on the port tells me which host failed.

The second gap is icons that declare huge dimensions. declaredPng(5000, 5000) yields a file under 256 KiB that would decode to about 100 MB. The list has 500 entries, all pointing at huge.png except the one at index 250, which points at a small green PNG. If each row decoded its icon, memory would climb far past any sane bound. Decoding on the main thread would freeze the UI. So I watch both while the icons load. A QTimer at 10 ms records the longest gap between firings and samples resident memory. I read that from VmRSS in /proc/self/status, because it is cheap and needs no new dependency. The bounds are under 300 MiB of growth over the baseline and a longest gap under 100 ms.

There are some edge cases. residentBytes returns -1 when the status file cannot be read, so the test asserts a positive baseline rather than comparing against garbage. The wait ends when no row's icon reports isLoadingImage. It also ends early once the peak passes the memory bound, so a regression fails instead of filling the machine. Its deadline is five minutes, since 500 fetches take a while. The loop calls cellAt(row) for every row and dereferences the result. That probably relies on the table view holding a cell for every row, which I should confirm holds for 500 rows at this size.

For the outcome, I count the rows whose icon reports didFailLoadingImage with a null image and expect 499. The green row is found by title, not by index, because the list may not keep entry order. Its image must be non-null and green at (2,2), so one honest icon still shows among the refusals.

Beyond this file, the pieces I depend on are LocalServers::nginxPlainPort, VNHTTPRequest::isResponseCompressed, the declaredPng and processEventsUntil helpers, and the image view refusing over-declared pictures before decoding them. The DLAsyncImageView, config, and request tests should move to the same wait and gain matching compressed-or-not coverage.